Several API test files each define their own local `Column` helper for building a `ZrvColumnDescriptor`. The copies have drifted: some take flags and an expression, one takes details, and the rest take only name, kind and size. I want one shared helper that all these tests use, so that a change to how test columns are built happens in one place.

Right now this test file has a file-local `Column(name, kind, size)` in an anonymous namespace. It copies the name with strncpy, sets Kind and Size, and always sets Flags to ZRV_COLUMN_NULLABLE. The same three-argument version appears in the threading test and the filter model test. The native API test has a variant that ORs extra flags onto NULLABLE and fills Expression. The main API test fills Details instead. The fix is to put one helper in a shared test header, tests/api/ApiColumn.h, that covers all of these. Its parameters are name, kind, size, then optional flags, expression and details, in that order. That order matches the native variant's existing signature, so those call sites only need to be renamed. The one caller that passes details has to spell out the default flags and expression, as in `ApiColumn("Id", ZRV_KIND_AUTOINC, 1, 0, "", "Name")`. I rename it to `ApiColumn` and do not keep the name `Column`, because a generic name in a shared header is more likely to clash.

Behaviour has to stay the same. NULLABLE must still always be set, with extra flags ORed onto it. Strings must still be copied with the size-minus-one bound so they stay terminated. Empty defaults must leave Expression and Details zeroed. Each file drops its local copy and includes the header. The existing tests are enough to check this: "items", "orders" and the filter model table should still be created and behave exactly as before.